The BMP writer can only produce one kind of file: 24 bits per pixel, or 32 bits with the alpha in the fourth byte under BI_RGB, which many readers ignore. Callers need more than that. They want indexed files of 1, 4 or 8 bits with a palette they supply, 16-bit files in 5-5-5 or 5-6-5 form, and 32-bit files whose alpha other programs will keep. Bad bit counts and palette sizes should be refused with a write error. Callers also need to learn a BMP file's bit depth, channel masks and palette without decoding all of its pixels.

Right now `PutHeaders` always writes a file header followed by a 40-byte BITMAPINFOHEADER. Its pixel offset is the fixed `FileHeaderSize + InfoHeaderSize`, its compression is always `BiRgb`, and the last four dwords (resolution and palette counts) are all zero. `WriteBmp` chooses 24 or 32 bits from `HasAlpha`, works out the stride and the size-overflow check inline, and writes the rows bottom-up with `PutRow`. None of this has a place for a palette, for bitfield masks, or for a larger header. So the writer can't express anything beyond those two formats, and that is the whole cause.

Adding parameters to `PutHeaders` one at a time would get messy, so I'll describe the output in a small struct. It holds the bit count, the compression, whether to use a V5 header, four masks and a span of palette entries. The pixel offset then follows from it: the file header, plus the info size (124 or 40), plus 12 bytes of masks when BI_BITFIELDS is used with the 40-byte header, plus 4 bytes per palette entry. The palette-used count goes into the third of those four dwords. I'll move the stride calculation and the overflow check into shared helpers, `StrideOf` and `StartFile`. The overflow check has to compare against the real pixel offset, not against the old constant, because palettes and masks make the headers longer. `WriteBmp` keeps its behaviour and simply uses the same helpers.

For 32-bit with alpha, the 40-byte header with three masks can't name an alpha channel. That is why I'll write a BITMAPV5HEADER with all four masks inside it, the 'sRGB' colour space and the images intent, and zeros for the end points, gamma and profile fields. For 5-6-5, the 40-byte header followed by three masks is enough. 5-5-5 stays plain BI_RGB. 32-bit without alpha masks the top byte off, so the fourth bytes are 0 and read back as opaque. For 16 bits, each channel is rounded to the nearest level with (value·max + 127)/255, so 255 maps to the top level and 0 maps to 0.

Indexed rows use the palette matcher from the GDI palettes header, which picks the nearest entry for each pixel. The row is zero-filled to the full stride first, and then each index is ORed in most-significant-bit first by shifting it left by 8 − bits − (bit offset mod 8). That works for 1, 4 and 8 bits and leaves the padding at zero. Palette entries are written with their top byte cleared, because that byte is reserved in the file. Before writing, I check that the bit count is 1, 4 or 8 and that the palette has between 1 and 2^bits entries, and I throw `EWriteError` with a message naming the values otherwise.

To read the format I'll reuse `ReadLayout`, `Validate`, `ReadPalette`, `PaletteEntriesToRead` and `MakePixelFormat`. Errors then match `ReadBmp`, the palette is cut to the entries the file actually holds, and the masks come with their defaults filled in. The header needs the new struct and the new declarations, along with `<array>`. The exact behaviour of the matcher on ties is worth a look.

Tests should round-trip each writer through `ReadBmp` and the new format reader. For indexed files, that means widths that don't fill a byte, the bit order within each byte, and a palette shorter than 2^bits. For 16 bits, the 5-6-5 masks and the rounding at 0, middle values and 255. For 32 bits, that alpha survives in the V5 file and that the non-alpha file reads back opaque. The tests should also check the pixel offset and the file size in the header, and the errors for 2 bits, an empty palette and a palette that is too large.